The thumbnail decoding test carries a per-row colour tolerance column that adds noise without adding coverage. Every row that yields a thumbnail passes the same value, 2. The rows that yield no thumbnail pass 0, which is never used because those rows stop before any colour is compared. Reading the table suggests some cases are checked more strictly than others, and they are not. The test should say plainly that every decoded thumbnail's quadrant colours must sit within one fixed tolerance of the expected colours. It should keep exactly the same cases and expectations.

Today the data function for decodesUprightThumbnails declares four columns: the encoded bytes, the expected corner colours, the expected size (invalid meaning no thumbnail), and an int tolerance. The test fetches all four. It asks ThumbnailDecoder::thumbnail for a 360-pixel thumbnail and compares has_value() with size.isValid(). When there is no thumbnail it leaves early, probably by returning. Otherwise it checks the format and samples the centre of each quadrant through straightAt. It then calls near(actual, corners[i], tolerance).

Looking at the rows, the tolerance never varies where it matters. The rgba, palette-with-transparency and interlaced PNG rows all pass 2. So do the eight orientation rows built in the loop over orientation 1 to 8. The three failure rows ("empty", "png header, no data", "png signature then noise") pass 0. Those rows have an invalid size, so the early exit after the has_value comparison means the tolerance is never read for them. The column therefore encodes one real value and one dead one. A reader could easily take the 0 to mean those cases are checked exactly.

I could keep the column and just make the failure rows say 2 for consistency. That still leaves a knob nobody turns, and every new row has to remember to append it. Dropping the column and writing the 2 directly into the near() call states the real rule: one tolerance for every decoded thumbnail. If a future case ever needs a looser bound, the column can come back with a row that actually differs.

Edge cases are few. The failure rows must still build correctly once the trailing value goes. Each newRow and addRow stream has to lose exactly its last element, or the row count will not match the declared columns. The QFETCH for tolerance goes along with the addColumn, or QTest will complain at runtime about a missing column. The orientation loop's ternary for the size needs its trailing value dropped without disturbing the parentheses. The expected sizes stay as they are: 360 by 252 for the 1000 by 701 source, and 360 by 180 or 180 by 360 for the orientation rows.

Nothing outside this test depends on the column. The behaviour pinned down stays the same. Decoding must succeed exactly when a size is expected, the output must be Format_ARGB32_Premultiplied, and each quadrant's straight colour must be within 2 of the expected corner colour. The change should leave the set of rows, and what each one asserts, unchanged apart from the inlined constant.